Clicking "unify" in the wizard fails every time: `frmAssistente::RunUnification` is still a placeholder that throws "not built yet". The run should produce the merged EFD PIS/COFINS file in the chosen folder. The file is named from the stored 0000 header (CNPJ, start and end dates) and holds blocks 0, A, C, D, F, I, M, P, 1 and 9 in file order. The progress bars should move as it runs. A failed run must leave no half-written file under the final name and must leave the stored record counts unchanged. It should also report a clear message to the user.

Today `RunUnification` only throws a `std::logic_error` saying it is not built, so the wizard can never finish. The pieces it needs are mostly in place or being filled in alongside it. Each block namespace exposes `md_UnifyBlock`. Blocks A, I, P and 1 now delegate to a shared opener/closer writer. The staging headers give me the connection, `md_ShowProgress`, the output file behind `FileNumber1()`, and `NowText`. What is missing is the orchestration: name the output, open it, drive the blocks in order, and turn success or failure into a `RunResult`.

The name comes from the first row of `###0000`: "EFDPISCOFINS_" plus CNPJ, Dt_Ini and Dt_Fin joined by underscores, then "_Unificado.txt". If that table is empty there is nothing to merge. I want that case to produce its own explanatory message, not a generic exception. The same goes for a missing connection and an empty `m_CaminhoSalvo`. So I'll use a small local failure type that carries a user-facing message. Any `std::exception` coming out of a block is prefixed with "A unificação falhou: ". The folder join needs care. A chooser can return a trailing separator, or the folder can be a drive root, so I add the platform separator only when the folder doesn't already end in "/" or "\".

For writing, I rely on the output file's open/commit/abort behaviour. It should write under a temporary name and put the file in place only on `Commit()`. On any failure I call `Abort()`. I also want the `###Registros` counters, which I zero at the start, to come back as they were. So the whole run sits in one explicit transaction: begin, reset `QtdeReg`, write, stamp `g_EndTime`, commit. Only then do I commit the file. If the run fails after the transaction has opened, I roll back. I ignore any exception from the rollback itself, because the original message is the one the user needs.

The block order is fixed, and the per-block differences are small, so a static table of steps reads better than ten hand-written calls. Each entry holds the progress text, the function, and whether it receives the merge-kind flag. Only blocks 0, C and D get the caller's `singleCnpj`. The others get a local false. `BlocoM::md_UnifyBlock` takes no argument, so it needs a tiny adapter to fit the table. The overall bar counts the steps plus one, so it only fills at "Finalizado todos os BLOCOS...". Before each block, bars 2, 3 and 4 reset to "Aguardando...". At the end they are cleared.

Around that, the function sets `m_Running` for the duration and stores the result in `m_Resultado`. It copies the discarded-record summary from `m_Descartados` into the result up front, so a failed run still reports what was dropped during import.

Tests should pin down several things. The exact file name built from a known 0000 row. The join with and without a trailing separator. The block order in the output. That an empty 0000 table, a missing folder, or a missing connection each return their specific message without opening a file. That a block throwing midway leaves no file under the final name and leaves `###Registros` counters unchanged. That a successful run returns ok with the full path and commits both the transaction and the file.